The testbed starts a VRM simulator's plain and TLS CNA disk servers and points the simulator at them. The same multi-step sequence is copied into both World::start and Other_Vrm::start. Any fix or change has to be made twice and the copies can drift. There should be one shared way to bring up a simulator's CNA servers.

Other_Vrm::start and World::start each do the same four steps with start_cna_server, write_cna_ca and point_vrm_at_cna. They start the plain server, start the TLS server only if the plain one came up, write the TLS server's CA, then post the ports and CA to the simulator's config. Only the error wording differs. The second VRM says "CNA disk server of the second VRM: " plus why, or its own "cannot point the second VRM simulator…" text. I want a helper next to the existing CNA helpers that takes the simulator and the two unique_ptr members by reference and reports failure through a string. A helper that returns a pair of servers was another option. Filling the members directly is simpler, because both callers already own them.

The helper's messages are the World ones. World can then pass error_ straight through. Other_Vrm keeps its own context by prefixing "the second VRM: ". Its messages then read a little differently from before, which I accept. One edge case must keep working: if the plain server fails, the TLS one is never started. The header needs a declaration and a comment. A test should check that both servers exist and the simulator is configured on success, and that the error text is set when a start fails.